The sample-media writer always produces the same tiny clip: one second of 64×48 video and one second of audio. That is too short and too uniform to exercise a playlist that plays through several files, or a position slider that seeks within a clip. A seek also cannot be confirmed by looking at the picture, because nearby moments look almost alike. Recipes should be able to set the clip's length and picture size, with existing recipes unchanged. Any two moments should differ plainly. Encoder chatter should stay out of the test output.

Today `writeMedia` builds each track from a fixed shape. `addVideo` sets the codec context to 64×48 at a 1/25 time base and a flat `bit_rate` of 100000. It sets `endPts` to 25, which is one second of frames. `addAudio` sets `endPts` to the sample rate, which is also one second. The comment on `Track::endPts` says "one second in the codec's time base". Nothing in the recipe can change any of this. The player tests I want to write need a clip of a chosen length: a short 0.4-second file twice in a playlist, and a clip of a couple of seconds to drag the slider across. The `make_media` tool also needs a way to produce larger clips on request.

The recipe gains a length in seconds, and the video part gains a width and height. The tool and the new tests already build recipes that way, for example `Video{"mpeg4", "XVID"}` with a trailing `0.4`, or `Video{encoder, "", width, height}`. The header's defaults probably keep 64×48 and one second, so existing callers write exactly what they wrote before. I pass `recipe.seconds` into `addVideo` and `addAudio` as a plain argument. I do not store it on the track. Each function then turns it into its own time base with `std::llround`: seconds × 25 for video and seconds × sampleRate for audio. Rounding matters because a length like 0.4 is not exact in binary. Truncating could lose the last frame or sample.

The bit rate cannot stay fixed once the picture can grow. 100000 bits a second for a large frame would leave mpeg4 starved and blocky. I set it to the larger of 100000 and width × height × 2. For the default 64×48 that product is far below 100000, so the small sample keeps the rate it always had. Larger pictures get a rate that scales with area.

For seeking, the current frame pattern only shifts the chroma planes and luma slowly with `t`. Two frames half a second apart look nearly the same, so a test or a person cannot tell where the player landed. I add a bright luma square, value 235, about a quarter of the height on each side and at least 4 pixels. It sits vertically centred and moves right by roughly width/25 pixels per frame, wrapping with a modulo over width minus side. The `std::max(1, …)` guards keep the step and the modulus from reaching zero on narrow pictures. I write it row by row with `memset` on plane 0, which is why `<cstring>` and `<algorithm>` are needed.

Encoders such as libx264 print statistics through libav's logger when they close, and that clutters test output. I call `av_log_set_level(AV_LOG_QUIET)` at the top of `writeMedia`. Real failures still reach the caller through `check` and the `error` string. The setting is process-wide, though. Anything else in the same process that relies on libav logging will also go quiet after a write, which probably needs a look wherever the playback engine logs.

Beyond this file, the recipe header needs the new fields, and `make_media` gets `clip-avi` and `clip-h264` commands that take seconds and a WIDTHxHEIGHT size. Tests should pin down three things. A 0.4-second recipe yields a short file that a playlist plays through to "Finished". A longer clip lets the slider seek to a position where the picture visibly differs. The default recipe still produces the 64×48, one-second sample the desktop test expects.